The point editor only speaks its own point-memory format. Points can't be handed to other mapping tools, and points from GPS logs or web maps can't be pulled into the import list. Users want four things. They want to export the whole book to GPX, KML, KMZ, CSV or GeoJSON. They want to open such files (and .mem) as the import source and transfer points from them. They want to see the selected point on a web map. And they want to say whether the device stores Tokyo or WGS 84 coordinates, remembered between runs, so conversions land in the right place.

Today the main dialog builds its menus in BuildMenu, and the only file I/O is the native .mem format. The import list is backed by a PointBook, so OnTransfer copies each selected row with importBook.GetEntry. That ties the import side to a 50-slot book-shaped source. A GPX or KML file with many waypoints has no place to go. The import list control is being changed to hold a plain vector of PointEntry and to route non-.mem extensions through the exchange reader. So OnTransfer should ask importList.Point(i) for each selected row instead of reaching into the book.

I'll keep the new menu wiring out of BuildMenu's body and call one helper at its end, passing the file, edit and view menus. The file-menu items belong right after 名前を付けて保存. Rather than restructure BuildMenu, I find that action by its text and insert before whichever action follows it. If the action is missing or is last, the insert anchor is null and Qt appends. Matching on text is brittle, but it keeps the existing menu code untouched. The edit menu gains 地図で見る at the end. The view menu gains, after a separator, a 本体の測地系 submenu with an exclusive action group of two checkable items.

The device datum has to survive restarts, so I store its name in QSettings under Tovik/Tovik. On startup I parse it with DatumConverter::FromName and fall back to Tokyo when it is absent or unrecognised. Whenever it changes, I update the checked action, push the datum into the import list (which converts on load), and write the setting. Keeping the two actions in a fixed array indexed by datum keeps the check state in sync when SetDeviceDatum is called from code rather than from a click.

Export asks for a save name with gpx as the default extension. The extension decides the format. An unknown extension, or .mem, gets a warning asking for one of the five, because writing .mem here would duplicate Save As. The title is the open file's base name, or the chosen name's when the book is untitled. Mark icons are supplied for formats that embed them. The write goes through QSaveFile, so a failure leaves no half file behind. An exporter error and a write failure (messages::kWriteFailed) share one warning path.

For the map, the selection comes from the edit list in view 0 and from the target list otherwise. In view 1, if nothing is selected there, I fall back to the import list's selection. Device coordinates go through DatumConverter::ToWgs84. If that fails (probably out of the Tokyo grid's range), I show the converter's error rather than opening a wrong spot. The URL takes six decimal places and goes to QDesktopServices, which a test can intercept with a URL handler.

Tests should drive the real menus with the mouse. They should check that the exported file appears with the right format, and that a bad extension is refused. They should also check that a GPX/KML file loads into the import list and its points transfer. The datum choice should persist into a fresh dialog and default to Tokyo on empty settings. Show-on-map should emit one URL and should fall back to the import list. Settings should be redirected to a temporary folder so runs don't touch the user's.